The spectral view hides the editing context: when it is on, the insertion line and the cue markers with their labels are not drawn over the spectrogram, so the user cannot see where the cursor or the cues are. The display also misbehaves when the window is very narrow. With only one wave column, drag auto-scroll can stall. With no wave area at all, clicks, timers, zoom commands and rendering must not divide by zero or leave a negative selection. While recording, the spectral view should not compute a spectrogram for newly shown columns.

Today `PaintInto` draws the frame and then branches. With `WDF_SPECTRAL` set it calls only `WaveDispPaintSpectral`. The `PaintInput`, the text-measuring callback and `s.painter.plan` all sit in the `WDF_WAVEFORM` branch. So the spectral view gets the spectrogram and nothing on top of it: no insertion line and no cue markers or labels. Those overlays come out of the painter's plan, which that path never reaches.

I could call the full `plan` on the spectral path too, but that would also draw the waveform, its boxes and its handles over the spectrogram. Instead I'll give `WavePainter` a narrower `planOverlays`. It clears the op list, returns nothing when there is no view or `pixels()` is not positive, and clamps x0 and x1 to the view's left and right. Then it reuses the existing `planInsertion` and `planCues`. `PaintInto` then builds the same `PaintInput` whenever either flag is set. In spectral mode it paints the spectrogram, plans only the overlays into `s.plan.ops` and clears `s.handles`, since nothing in this mode can be grabbed. In waveform mode it keeps updating `s.interpolated` and the handles as it does now. Both paths share the final `DrawOps`.

The narrow-window cases need a careful look wherever the display divides by the column count or scales a step by it. That means mouse-to-sample mapping, the auto-scroll timer, zoom commands and the spectral column loop. With a width of 9 the model has one column. If the auto-scroll step is a fraction of a column, it probably rounds to zero and the view never moves. The step has to move at least one column per tick. With a width of 4, `pixels()` is 0, and every one of those paths must bail out or clamp. A selection must never start below zero. `planOverlays` already guards on `pixels() <= 0`. The recording case also needs checking: while `WaveDispSetRecording` is on, the spectral painter should leave columns it has not computed black rather than start an analysis.

For the tests, the paint-plan suite gets a case with a cursor at 500 and two cues. It expects several cursor dots in the insertion column, two marker fills, two texts, and no `kColorDigitalWaveform` op. After `setArea(5, 4)` it expects an empty op list. In the window tests, I'll turn recording on, set a new view, render, and require a black pixel at row h/4, column 200. Then I switch recording off and repaint before the existing brightness checks.

A new test covers the narrow window. With one column over samples 10000 to 10009, I press, drag 65 px right and send two timer ticks. After the release, `first()` must have moved by exactly 20 samples, one column per tick. It then shrinks the window to zero columns and replays a press, drag, tick and release. It checks that `IDM_ZOOM_IN` is still accepted, that rendering succeeds, and that `selStart()` is not negative. For that the test includes the command IDs header.